When the game shows a message box, its text reaches standard error only if no box can be shown. Once the box is dismissed the message is gone, so a later report or log lacks it. Also, a termination signal arriving while a box is open does not end the game, because the box blocks the frame loop. Both should be fixed.

Today ShowMessageBox first checks whether there is a display, by comparing SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER setting to catch headless runs such as the offscreen test driver. If a display is available it calls SDL_ShowMessageBox. It falls back to AnswerOnConsole on stderr only when no box is shown or the box call fails. I want the text on stderr every time, so I move the AnswerOnConsole call to the top and keep its result as the default answer. A box that shows still returns its own answer, and a missing answer (a negative value) still maps to No or Ok. When there is no box, or the box fails, the function returns the stored default, which is the same behaviour as before but without printing twice.

For signals, the frame loop probably polls a termination request, but a modal SDL box blocks that loop. So I wrap the SDL_ShowMessageBox call in a ScopedTerminationAtOnce guard from TerminationSignals, which makes a signal end the game immediately while the box waits. The guard covers only the blocking call, so normal handling resumes afterwards. Tests should check that the caption and text appear on stderr even when a box would be shown, and that headless runs still return the default button.